Testing.ini's SoundRoot is meant to be the start of sound and music file names, but today any value is accepted, including "../x/Evil", "/etc/Evil" or backslashed paths. The cue and tune names are then looked up outside the data folders. Such a value should be refused and the built-in prefix kept. The player should be told once why it was ignored, while AboutName and WebPageName are still read.

Today ReadTestingConfig copies SoundRoot straight into state.AssetPrefix. That prefix is then joined with endings such as a tune number plus ".mid" and passed to the data-file lookup, so a slash, backslash or ".." makes the name leave the data folder. The fix belongs where the key is read, not in every caller that builds a file name. I read the value into a local. I accept it only if it has neither "/" nor "\" and no "..". That also refuses a bare "..Evil", which is stricter than a real path needs, but the rule is simple to state. Otherwise AssetPrefix keeps its value from SetIdentity.

To report the refusal I add an optional std::string* problem, defaulting to nullptr so the existing callers still compile. It gets a message naming the file and the value, cut to 60 characters with CutToChars. FormCreate shows it through env_.error when it is not empty. The header comment needs the same rule. A test should cover a "../" path, an absolute path, a backslash and "..Evil". For each it should check that AssetPrefix stays "Vexlor", that AboutName is still read, that the function still returns true, and that the message contains the value.